Compressed Fast Infoset input is always parsed into a whole tree at once, even when the document is set to read objects on demand. Plain Fast Infoset and text do not behave this way. Compressed Fast Infoset should also be read on demand when on-demand reading is on and no filter is set. Results and fault messages, such as the failing path and value of a late item in a long order, must be the same as when the document is read whole.

In ParseCompressed, a Fast Infoset stream is recognised by its header and inflated into a local CInflatedBytes. It is then handed straight to a CFastInfosetReader, and the buffer is dropped when the function returns. That only works because the reader builds the whole tree before returning. On-demand reading needs the octets to stay alive after ParseCompressed returns, so the local buffer is the obstacle. I move it onto the heap and keep it in m_store as a unique_ptr named inflated. Then I take the data pointer and length before moving it there. When m_readOnDemand is set, m_filter is null and StartReadingOnDemand accepts the block, I return early and leave the buffer alive. Otherwise I call ParseFastInfoset and reset the buffer afterwards, because the tree holds everything by then.

The lifetime is the tricky part. The store's Clear() must not drop the buffer, because reading the document whole again probably begins with a clear while the reader still points into it. So Cleanup resets inflated explicitly. I still need to check that StartReadingOnDemand's third argument really means Fast Infoset. The test should read a compressed long order back to the same text, and it should report the item[3000] quantity fault with the same message as the uncompressed case.